When a retouch map from another plan is applied as constraints, an entry stored with an empty text still bans its slot. Files can keep such empty entries, but an empty retouch is no retouch and should ban nothing. Entries that carry text must keep banning their slots.

Right now TNewRetusz::Przeksztalc walks momentyZrodla and momentyCelu up to the shorter of the two. For each non-negative source moment, it marks the target slot in `cel` with 1 whenever `zrodlo->Jest(zr)` holds. Jest only asks whether an entry exists at that key. Reading a file keeps an entry even when its text is "", so an empty retouch bans a slot in the teacher, group and room boxes. I plan to test `zrodlo->Daj(zr)` instead, which probably tests falsy when the stored text is empty. I will check that Daj really behaves that way before relying on it. I won't drop empty entries on reading, because files should keep them as they found them: Ile() still counts them.

The header comment for Przeksztalc needs to say "a retouch with text". In a unit test, a map holding only an empty entry should leave the target slot at 0. In a plan-level test, one map holding an empty entry and an entry with text should, under each of the kOgrNRet, kOgrORet and kOgrSRet boxes, ban only the slot with text.